When a model or world is brought in from a folder other than the level's, the texture names it stores relative to its own folder are taken as relative to the level. Its textures then fail to load, or get saved with wrong paths. Imported files should keep their textures wherever the level lives and wherever it is later saved.

CMeshNode::ReadMaterial stores the padded string from a TXPG or TEXT chunk straight into m.textureName. A relative name such as "holz.bmp" is resolved later against the level's folder, which is the parent of CurrentWorldPath. For a model read from somewhere else, that names a file that does not exist. Texture page entries have the same problem, so both readers should pass the raw name through one helper, TexturePathAsRead. When a file from a foreign folder is being read, the helper turns the name into the whole path there. Otherwise it leaves the name alone.

I want this done at read time, not in ResolveTextureReferences. By the time references are resolved, the folder a name came from is gone. The reading scope, a guard that sets ReadingTexturesFolder, is what knows it. Whole paths and reads from the level's own folder must pass through unchanged, and SameFolder should treat two spellings of one folder as equal. The save side then turns the whole path back into a relative one where the texture lies in the saved file's folder, the level's or the installation's; any other keeps its whole path. A test should load a model with a relative TEXT name from another folder and check that the name becomes the full path. It should also check that a model in the level's folder keeps its name as stored.